Word 6 and Word 95 documents that use a single-byte code page currently have every byte decoded with the document's one code page. Text in runs whose font uses a different character set comes out wrong. Each run's text should decode with the code page that actually applies to it, so mixed-script documents convert correctly.

Today `ReadDocumentText` keeps Word 6 bytes raw only when the document code page is double-byte (932, 936, 949, 950). For any other code page it converts each 8-bit byte up front through a 256-entry table built from `codePage`. By the time the story writer sees a run, the byte has already become one fixed Unicode character, so it cannot be re-read in the code page of that run's font. I will keep all Word 6 text as bytes and set `rawCodePage` to the document default. Decoding then moves into the story writer, which knows each run's font and paragraph style. Word 97 8-bit text still maps through the Windows-1252 high table, and that mapping can be done inline, which makes the per-code-page byte table unnecessary.

The header comments have to describe the new meaning: units are bytes for every Word 6/95 file, and `codePage` is only the default. On the writer side, pending raw bytes have to be flushed whenever the code page changes between runs. A test should convert a single-byte Word 6 document with one run in a font using another charset and check that both scripts decode correctly. It should also check that double-byte documents still decode as before.